The meter and measure command-line tools each carry their own identical copy of the strict number parser. Any fix to one copy has to be repeated in the other, or the two tools will start accepting numeric arguments differently. Both tools should share one parser so numbers are validated the same way everywhere.

Right now the meter CLI keeps a `parseNumber` in an anonymous namespace. The measure CLI keeps a copy of it byte for byte. Each copy rejects empty text and text that starts with whitespace. It runs `strtod` with `errno` cleared, and it refuses the value if the whole string was not consumed, if `errno` is `ERANGE`, or if the result is not finite. None of this is specific to either tool. The duplication is the real problem, because the two copies can drift apart without anyone noticing.

I'll move the function into a shared header under tools/common with a `cli` namespace. In each file I'll pull it in with `using cli::parseNumber` so the call sites stay untouched. In the meter file the anonymous namespace existed only for this helper, so it goes away. Moving the body unchanged keeps behaviour identical, and keeping the old name avoids churn in the callers. After the move, the `<cerrno>` and `<cstdlib>` includes in both files may no longer be needed, and that's worth checking. The build also has to compile the new common code into both tools. A shared unit test should pin down the edge cases: empty input, leading whitespace, trailing junk, overflow, and NaN or infinity all return nullopt, while ordinary values like "1.5" parse.